Every chart widget (pie, bar, donut, stack, line and line-zoom) carries its own hand-written copy of the same members: setting and reading the title, subtitle and colours, showing or hiding the back button, and reporting readiness. Each copy does the same thread hop and then forwards to the chart's private core. Six near-identical copies are tedious to maintain and can quietly drift apart when one is fixed and the others are not. I want these shared members defined in one place for every chart that has them, with no change in what callers see or how the charts behave.

Today each chart's source file defines the same members: setTitle, setSubTitle, setColors, title, subTitle, colors and isReady, and in most of them also setToolBackVisible and isToolBackVisible. Every setter starts with KZCHART_ON_OWN_THREAD and every getter with KZCHART_RETURN_FROM_OWN_THREAD, then calls into d or reads a field from it (d->title, d->subTitle, d->colors, d->toolBackVisible, d->isReady()). The bodies differ only in the class name. The charts don't share everything, though. KzChartLine has no back button. KzChartLineZoom keeps its own title and colours members and shares only isReady.

A common base class looks like the obvious fix, but it fits poorly here. Each chart's d points to its own private type. The thread macros probably re-invoke the member on the concrete widget, so the code has to be written against the concrete class. I'll add class-parameterised macros next to the existing thread macros in the core header instead, in three groups: one for isReady, one for the title, subtitle and colours members, and one for the back button. Each chart expands only the groups it actually declares. The line chart takes the first two, and line-zoom takes only the first while keeping its hand-written colors() and related members. The expansions must sit in each .cpp, where the private type is complete, and every private must expose members with exactly those names. Stack's isHorizontal stays hand-written.

The behaviour should not move at all, so the chart tests are what I lean on. Right now, rows of one data table reuse a chart, so a row can pass only because of state an earlier row left behind. I'll give every row a fresh chart so each generated member is exercised on its own. In the back-button test I'll replace the fixed 300 ms wait after the click with a wait for the probe to report the input as settled. After that, the test should show exactly one back signal.